A floating panel can end up lying over the status bar's "Exit" button. That hides the button and blocks the user's way to quit the program. Panels are already kept inside the window. They should also never cover "Exit". A panel that would cover it should be moved so "Exit" stays visible and clickable.

Check_For_Panel_Visibility clamps a panel's Left and Top so that its last 50 pixels stay inside the window. L is held below W − 50, T is held below H − 50, and T + PH is kept at least 50. It then calls SetBounds only when the position changed, and repaints. Nothing stops a panel from resting over Btn_Exit on Pnl_Status, so "Exit" can be hidden. I'll look up both controls through Panels::Host_Control. I'll only act when both exist and are visible and Exit's parent really is Status. Exit's Left and Top are relative to Status, so its window position is Status's offset plus its own.

If the panel's rectangle intersects Exit's rectangle, I move it straight up until its bottom edge meets Status->Top(). Moving up keeps the horizontal placement the user chose. It also cannot leave the panel fully outside the window, because its lower 50 pixels still sit just above the status bar. A tall panel may be pushed off the top, and that is accepted. I do this after the existing clamps so the final position is the one stored.

A test should drag a panel onto Exit and check two things: the panel no longer intersects Exit, and its bottom sits at the top of the status bar. A panel that does not touch Exit should keep its position.